The description loader's observer talks in the main window's terms. It says which numbered tabs to show or hide, whether a firmware button is visible, and what the light sliders' maxima are. The loader should only report what it found in the description: the pages the model offers, whether a firmware update is available, and the model's brightness and speed ranges. How the window turns that into tabs, buttons and sliders should be decided in the app layer. That keeps device-level code free of UI details and lets the loader be tested without knowing tab numbers.

Right now ReadMenu builds the page-flag bits and then walks a table, kTabBits, that maps window tab indices 1, 2, 3 and 7 to kPageKeys, kPageMacros, kPageLighting and kPageSettings. For each entry it calls SetTabVisible. ReadFirmware calls SetFirmwareButtonVisible, and ReadLight calls SetLightSliderMaxima. So the loader knows the window's tab numbering and control names, and its tests assert on those. The observer header even describes how the window resets its music controls when a mode is added. None of that is the loader's business.

I'll have the observer report facts instead. ModelPagesAvailable gets the whole flags value in one call. FirmwareAvailable keeps the same condition: version and file both non-empty. LightRanges passes brightnessMax and speedMax. Passing the flags as one value is simpler than a call per page, and it leaves the tab mapping to the presenter in app/, which the header comment will point to. The kTabBits table then goes away. The header comments on these calls change to describe meaning, not widgets, and the LightModeAdded comment drops the window behaviour.

The test observer needs its fields renamed and its overrides switched to the new calls. In the layout test, the menu with flags 0x45 should now yield a single call carrying kPageKeys | kPageLighting | kPageSettings, not four tab entries. Firmware and ranges should record true and (5, 6). The test where elements are missing should still show that an absent menu or firmware element makes no observer call at all, so both recorded lists stay empty. The main window's observer implementation probably needs moving onto the new presenter too, and that still needs a look.